The output-neuron weight update, which is w = g·z + w rounded and then back = g·w with the updated weight rounded, is written out by hand in several places. These are the scalar trainOutput, each vector build's leftover-element tail, and the lane and pair oracles. Every copy must round the same way. Keeping them identical by hand is fragile, so the scalar rule should be defined once and reused wherever leftover elements are handled.

Today scalar trainOutput computes y with dot, rounds g to E, and then loops over every weight. For each one it computes w[i] = g·z[i] + w[i] in double and rounds it to E. It then computes back[i] = g·w[i] using the just-updated weight and rounds that too. The vector kernels, the generic updateOutput and the four-lane and pair oracles repeat this double-precision form for the elements their main loops leave over. Some use a for loop from i to n and the pair-style ones use a single if (i < n). The duplication is the whole problem. If one copy drifted, for example by using the old weight in back or rounding at a different point, the vector results would disagree with the scalar reference only on leftover tails.

I'll pull the loop into a templated helper in the scalar header that starts at a given index and runs up to n. The scalar path calls it from 0, and every tail calls it from wherever its main loop stopped. This replaces the if-forms too: when exactly one element remains, the helper loop runs once, and when none remain it runs zero times. The oracle headers now need to include the scalar kernels header. Tests should pin down n values that leave 0, 1 and several trailing elements, and confirm that back uses the updated weight.